The integral sign is still painted from a fixed bitmap whose size comes from a 40/28/other scale. That bitmap looks wrong next to the font-drawn signs around it. Every sign, the integral included, should come from the math font by glyph index. An accent should sit over the point the font marks for attaching it, not guess from the box width.

Today DrawGlyphBox sends code::Integral to DrawIntegral. That routine scales a 28 by 68 image by 0.9 and by 1, 0.7 or 0.5 depending on the size, then asks the canvas for a green, red or black IntegralImage. Every other code goes through DrawnGlyphFont and canvas.Glyph. Accents are placed by PlaceAccent from the glyph's ink. If that fails, DrawAccent falls back to a point a little left of the box centre, which it works out from `width`. The image branch ignores the face and the real ink, so I am dropping it and letting the integral go through the same glyph path as everything else.

An accent should honour a font-provided attachment point. I am adding an optional `centre`, an offset from x, to DrawGlyphBox and passing it through DrawAccent into PlaceAccent. With no centre it falls back to the ink, and then to the width. The default of empty keeps existing callers compiling. The header comment changes to match. Callers that have an attachment value, probably the line painter, still need checking. Tests should show that an accent follows `centre` when one is given and the ink when it is not.